When the sums fed to the end-slide fit overflow, the inner control points are overwritten with garbage. This happens when sample parameters fall far outside [0, 1] or weights are huge. For degree 2, the inner point can come out infinite or NaN. For degree 3, the 2×2 singular-value decomposition is handed non-finite input, refuses it, and its solve then reads an unset rank. Either way the segment ends up with non-finite control points, or the behaviour is undefined. In that case the inner points should stay where they were, just as they already do when there are no samples.

In place_and_solve the inner points are already left alone when sums.used is 0. For degree 2, the code divides the right-hand side by m[1][1] whenever it is nonzero and writes the result straight into p[1]. For degree 3, once some entry of the matrix is nonzero, it builds a float Eigen::Matrix2f and two float right-hand sides. It runs a JacobiSVD on them and writes both solutions into p[1] and p[2]. Nothing checks for finiteness. Overflowed sums produce inf or NaN entries, and the narrowing to float can overflow on its own. Eigen's JacobiSVD refuses non-finite input and leaves its rank unset, and solve() then reads that rank. So the failure is not just a bad answer; it reads uninitialised state.

The fix follows the existing no-samples rule: when the system says nothing trustworthy, keep the points. For degree 2, I compute the candidate into a local glm::dvec2 and assign it only if both coordinates pass std::isfinite. That check also catches an inf or NaN coming from rx or ry, not only from m. For degree 3, I check a, bx and by with allFinite() before constructing the SVD, and build the decomposition only inside that branch. Checking the solution afterwards would not do, because the SVD must never see non-finite input. Checking the double sums before the float conversion would miss values that overflow only as floats, so I check the float objects themselves.

I could have clamped or rescaled the sums instead, but that would invent geometry. Leaving the points is what the comment already promises for the empty case, and segment.error() is still returned from the unchanged points. Finite but extreme solutions, such as those from a nearly singular matrix, are not rejected. That matches the current behaviour for ordinary input. I should update the comment to cover the overflow case.

Tests should cover three cases. First, a degree-2 slide with sums that overflow, which should keep p[1] unchanged and return a finite or at least defined error. Second, a degree-3 slide where one matrix entry is inf or NaN, or where a right-hand side overflows only in float, which should keep both p[1] and p[2]. Third, an ordinary well-conditioned case, which should still move the points as before. This file also needs an include of <cmath>.